When a roll-mode oscilloscope run ends, its recording file is written on the GUI thread, and with a full buffer the window freezes while the text is written. The file should be written in the background instead. Stopping and closing the window must still wait until every recording is on disk, with none lost.

Today FinishRollRecording builds a path and calls SaveRecording, which passes the live CScopeSettings and CScopeChannels to SaveWaveFile on the GUI thread. The writer reads m_wDriveConfig, m_dBasePeriodMs, m_strTimePerDiv, m_tStart and m_arrCaptureParams straight from the settings while it formats every point as text. I can't move that call to another thread as it is, because the settings and channels keep changing while the user goes on. So the header fields a file needs have to be taken as they stand into a plain value that can cross threads. I'll add a SaveWaveFile overload that takes this value. The old overload builds it from the settings and forwards, so its other callers stay as they are.

The control then copies the channels and this header into a queued item. A copy of a few megabytes is still much cheaper than writing the text. A worker writes the queued items one by one. The file name is chosen at write time, so two files due in the same second don't share a name. StopSampling's done, and the destructor, must wait for pending files or write them. A test should check that the header reflects the settings at queue time, and that files come out in order with distinct names.